Several database test suites each carry their own small helper for changing a file through plain SQLite, as another program would. These copies differ in how they open the file, their busy timeouts and their error reporting. Tests that simulate an outside change should share one helper that behaves the same everywhere.

Right now the keep-files-open test fixture has a static RunElsewhere. It opens the path with sqlite3_open_v2 read-write, sets a 5000 ms busy timeout, and reports sqlite3_exec's error message. The recordset tests have a RunRaw that opens with plain sqlite3_open on the UTF-8 path and uses a 10000 ms timeout. The catalogue test opens a raw handle inline and checks nothing beyond the return codes. New catalogue tests that change a file while it stays open need the same helper, so I'm moving it to the shared test-builder header as a free inline function. It keeps QFile::encodeName and the read-write open, and takes the longer 10000 ms timeout because writers may now meet a file the engine holds open.

That header needs QFile and sqlite3.h included. Once the shared one exists, the static copy in this fixture has to go, since calls inside the class would otherwise pick the member. Its callers here keep the same name and arguments, so they should compile unchanged. The RunRaw calls and the inline raw handle elsewhere switch to it too. Existing tests cover it, and the new change-while-open catalogue cases will use it.